Reading a module's values today costs one SNMP round trip per quantity: status, event status, the two ramp speeds, four temperatures, the 24 V and 5 V supplies and the two hardware limits each travel alone. On a slow or remote crate, polling every slot this way is slow. The library should offer one C entry that fetches the module-level values of a slot in a single request. The caller chooses which groups it wants and learns which of them fully arrived. The GUI's module reading should then use this entry when it is present.

In the library, each module value has its own entry: getModuleStatus, getModuleEventStatus, getModuleRampSpeedVoltage/Current, getModuleAuxTemperature, getModuleSupply24/5 and getModuleHardwareLimitVoltage/Current. Every one issues its own GET. On the GUI side, SnmpModule::readModuleValues calls these getters one by one, and a checked() helper records whether each read was answered. A full reading with temperatures and supplies therefore costs about a dozen round trips per slot. getChannelBlock already solved the same problem for channels, so I want the module-level counterpart.

I am adding getModuleValues(session, slot, SnmpModuleValues*). The struct carries a `which` mask of four groups (status, ramp speeds, temperatures, supplies), an `answered` mask, and the values, and it is packed with the same pragma as the channel block. I build a list of items, each with its group, its OID from CrateOid::module or moduleSub, and a pointer to an int or a double destination. All the OIDs go into one s.get call, which splits only by the size bound. I pass SnmpSession::BitsValue as the size hint because it is the largest value type, so the bound holds whatever type the agent answers with. Status values are BITS, so I convert them with bitsToInt; everything else goes through toDouble. The temperatures use aux indices 1 to 4 and fill temperatures[0..3]. Supplies use aux voltage 1 for supply24 and 2 for supply5, plus the two hardware limits. I could call the existing single getters in a loop, but that keeps the round trips, which is the whole complaint.

For edge cases, a null pointer, an invalid slot or a mask with no known flag is refused through refuse(session, 0). I mask `which` to WIENER_MODULE_ALL, zero the struct and then write the masked `which` back. A group counts only if all its varbinds came back valid. Any invalid one clears that group's bit, and a second pass zeroes every value of a group that is not answered, so a half-filled group never leaks through. The return value is 1 only when `answered` equals `which`.

On the GUI side, readModuleValues checks m_controller->getModuleValues and isLibraryReady, and if both hold it routes to a new readModuleValuesTogether. That function always asks for status and ramp speeds, and adds temperatures and supplies on request. It applies the same conversions as the single getters: currentControl() and supplyN12() still come from their own calls, and the current ramp speed is 0 when there is no current control. The header declaration goes next to readChannelBlock. The old per-getter path stays as the fallback for libraries without the entry.

The existing test already toggles getChannelBlock off for the "not together" run. It must now also clear and restore getModuleValues. With noise off, it should compare more fields of the together reading against the single getters: current ramp speed (given current control), event status, temperature[3], the 5 V supply, and both limits. That pins down the OID mapping and the conversions, not just validity.